The helper that reports which game state is on screen, and whether it has finished coming in, is copied word for word into at least two display test files. It should live in one shared place so the copies cannot drift apart and new display tests can reuse it.

Right now this test file defines its own Showing(bool* entered) in its anonymous namespace. It asks GameStateManager_ for the phase and treats kEnter or kRun as shown. It returns an empty string when nothing is shown or there is no current level. Otherwise it sets *entered to true only when the phase is kRun, false when it is kEnter, and returns the level's name. Another display test carries an identical copy, and any fix to the phase logic would have to be made twice. The shared display test header already holds PressKey in the displaytest namespace, so that is the natural home. I move Showing there as an inline function, keeping the same behaviour, including leaving *entered untouched when the empty string is returned.

The header then needs the GameStateManager and Level includes. Both test files drop their local copies and pull the name in with using displaytest::Showing, so no call sites change. This file also has to include display/GameInWindow.h, which is probably that shared header, though I should confirm it. The behaviour is unchanged, so the existing display tests that wait on Showing should pass exactly as before.